The --seed option only seeds the C library's random generator, which FreeFrame plug-ins draw from. frei0r plug-ins such as Vyr's take their seed from a "Seed" parameter instead, so --seed and play's re-seed do nothing for them. Both faces of a plug-in should render alike from the same seed.

Today the --seed help text says it seeds the C library's random generator before instantiating, and the session's seeding does only that. A frei0r build of a Vyr plug-in ignores rand() and reads its "Seed" parameter. So a seeded run on the frei0r face renders from whatever "Seed" the file or defaults hold, and the face-comparison test has to force the value with --set Seed=0.000009. I'll map seed N to a "Seed" value of N/1000000, capped at 1. A million steps keeps within a float's precision. I'll set that value on plug-ins that have the parameter, unless --set or the parameter file already gives "Seed", so an explicit value wins.

The help string for --seed has to say all of this. It should cover the FreeFrame path and the frei0r "Seed" path, the N/1000000 mapping, the --set/file exception, and that n in play re-seeds either kind. In play, a re-seed must set "Seed" like a normal control change so takes record it, and starting a take must read the seed back from the value. Tests should check that the frei0r face matches the FreeFrame face without --set Seed. They should also check that a take with a re-seed replays frame for frame on both faces.